The layout benchmark still drives the game through the old global state: it sets the course set and current hole directly, calls the free reset and layout functions, shapes and shows the ball by hand, and unloads each window at the end. The rest of the game is moving to a single owned game object with a settings value, so the benchmark no longer fits how the game runs. Port it so it still reports start-up time and per-hole reset-and-layout time, measured the way real play drives a hole, with windows cleaned up properly.

Today the benchmark works entirely on globals. It writes `settings::state.courseSet` and `game::state.currentHole`, calls `game::ResetHole`, paints the ball the ready colour itself, and calls `holeview::LayOutHole`. To find the window list it reads the ball, strip and flag accessors and the tree, bunker and water sprite vectors in `holeview::state`. The start-up path repeats by hand what the game does: new round, window shapes, ground line, reset, next turn, topmost and show. At the end it destroys sprites and unloads the flag, strip and ball one by one, because these single windows must go before the application does. None of this fits a game that owns its ball, field and round state.

So I build everything on `game::Game`. A local `settings::Settings` from `StoredSettings()` replaces the global, and the "top" argument becomes a plain bool instead of going through `ToVbBool`. Start-up becomes one `SetUpFirstHole()` call on a game built with an empty command-line hole, kept in its own scope so its windows go away before the per-course games are built. For each course set I construct a fresh game with that course set, and I time `SetUpFirstHole()` plus the wait as the hole-one figure. That replaces the `DestroySprites` + layout of hole 1 and now includes round set-up and showing the ball, which is closer to what a player actually waits for.

For later holes I want the same path play uses: the hole-out resets the hole and the turn cycle lays out the next. In `Game`, `ResetHole` sets the phase to `SetupPending`, and `NextTurn` sees that, resets again, sets `Ready`, shows the colour and lays out the hole. So `LayOutMs` sets `Round().currentHole`, then calls `ResetHole()` and `NextTurn()`. The reset running twice is what play does, so I count it. I could call the layout step directly, but that would skip the phase handling and colour change the old code had to copy by hand.

`HoleWindows` becomes the ball plus whatever `Field().Windows()` returns, and the paint check skips the ball and `Field().Flag()`, as before. One thing needs a look: `LayOutHole` now reserves spare obstacle windows for the busiest hole. If `Windows()` includes spare windows that stay hidden, `WaitUntilShown` would never finish. I need to confirm it lists only windows that are shown and expected to paint. The printed window count also depends on this, so the count may differ from the old sprite total.

`MostWindowsHole` no longer writes the global course set. It takes the rows from `courses::LoadCourse(courseSet)` and dereferences `rows`. For the beginner and full sets that should always be present. An empty optional would be a bad read, but a built-in course failing to load is a broken build, not a case the benchmark needs to handle. The explicit unload calls go away. Each game lives inside its scope in `main`, after the application object, so its windows are destroyed first. That keeps the old ordering without the manual teardown, assuming the game's destructor owns and frees all its windows, which I should check.

To test this, I run the benchmark with and without "top". The always-in-front line should match the argument. Both course sets should finish rather than hang in the wait loop. The window count should be the ball plus the field's windows for the busiest hole. The median and max should come from the five repeat runs, as before.